When a host renders offline it can run far ahead of real time, and the delay lines' memory, which in realtime comes from a background supplier, may not be ready when the lines grow. Offline, the lines should never lack memory: every echo must sound, and the output should match bit for bit a realtime render whose supplier keeps up after every block. Nothing pins this down at the processor level today. The test host also always sets up in realtime mode, so an offline run cannot be tested as a host would drive it.

The processor sound tests drive an EffProcessor through TestHost. Its constructor hardcodes kRealtime in the ProcessSetup, so every test runs as realtime. Meanwhile the line chunk supplier thread calls supply on every pool each round, waiting 2 ms between rounds, with nothing to pause it. A test that wants to show the offline path never depends on the supplier therefore has nothing to stand on. The realtime path always looks fine because the supplier is quietly refilling pools in the background.

The offline behaviour itself is probably that the processor puts the engine out of realtime mode, so lines allocate where they are. I still need to confirm that EffProcessor maps the process mode to setRealtime. For the test, I give TestHost a process mode argument that defaults to kRealtime, so existing tests are unchanged. I also rely on the supplier gaining a scoped hold that stops its rounds, plus a call that runs one round on demand. I could instead time blocks with sleeps, like the older engine test that used threads and chrono, but that is slow and flaky. A hold makes both renders deterministic.

The scenario needs lines that grow in a way that matters. I set tempo to 120, free predelay at 0, and a synced delay of 16 over 1, giving 2 s spacings, which is 88200 frames. The first four taps are on. The first block carries only these parameters and is not recorded. After it, I feed an impulse at frame 22050 and render about 9 seconds, collecting channel 0. The reference is a realtime render with runRound after each block. The offline render runs with the supplier held and never supplied. Both run inside the same Hold.

Before comparing, the test asserts that the reference actually has its four echoes, each above 0.01 in magnitude at the impulse plus n spacings. This guards against a vacuous pass where both renders are silent. It then requires equal lengths and uses std::mismatch to report the first differing frame. Because of the skipped first block, every index is shifted by kBlockSamples, both when reading echoes and when printing the frame. I need to check that <algorithm> and <cmath> are already reachable in this file. I include <vector> and the supplier header.

The hold must be taken before either host is built. That way no stray round from the background thread can feed the offline render's pools and hide a missing allocation.